Generated tape files can hold only a normal-speed BASIC program and its data, so long loads are slow. I want a tape whose BASIC part loads a fast loading routine, so that later blocks, optionally including a loading screen, load at the faster timings.

The header currently declares helpers such as LoadingScreenImage and AddProgramBlock. AddProgramBlock writes a BASIC program with an optional pause that applies to both of its blocks. Every block it produces uses the standard timings, and nothing lets the blocks after it use a faster scheme. I plan to keep AddProgramBlock for the BASIC part. For the turbo case I want a loader that is a normal BASIC program, which then pulls in a fast routine. Each block after it is followed by a "Turbo data addition" item that is joined to the block before it and carries the fast timings. I will expose that as a separate function, AddTurboTimingItem, which takes a pause, so callers can attach it to any further block they append.

There are two loader variants. AddTurboLoader takes a colour, a loader name and a program name. AddTurboScreenLoader also takes a screen name for a loading picture, which probably pairs with LoadingScreenImage. Both return bool, matching AddProgramBlock, because building the BASIC part can fail. The definitions and the fast loader code itself still need to be written in the implementation file. A test should check that the timing item is joined to the block before it and stores the given pause. It should also check that the screen variant produces the expected sequence of blocks.